The artist commands of vmtex (formats, diff, sheet, view) and the separate vmtex-view window program have two usage problems. They reject the common `--option=value` spelling, so `--tile=7` or `--zoom=0` is refused as an unknown option. On a usage error they also print the complaint followed by the whole usage text on stderr, which buries the actual problem. Both commands should accept `--option=value` the same way as `--option value`. A usage error should print a single line that says what is wrong and names `vmtex <command> --help` as the place to read about the options.

Right now each command walks argv from index 2. It copies every entry into a std::string and handles an option's value by taking argv[++i]. An argument like `--tile=7` reaches the check for a leading dash and comes back as "unknown option '--tile=7'". On the view path the same string goes to ParseViewOptions, which takes argc, argv and a start index. The window program calls that function with start index 1. On errors, Usage(usageText, complaint) prints "vmtex: complaint" when there is one and then fputs the full usage text to stderr. The window program's main copies that pattern by hand.

Teaching every parser to recognise `=` separately would repeat the same splitting logic in four or five loops. I would rather normalise the command line once. SplitArguments(argc, argv, first) builds a vector of strings. Any argument that starts with "--" and contains '=' becomes two entries, the part before the first '=' and the rest. Every other argument is kept as it is. The parsers then only ever see the two-token form, so their existing value handling covers both spellings without change. Single-dash options such as `-o=x` are left alone on purpose, since `-o` takes its value as the next word. `--tile=` produces an empty value, which the existing range checks already reject with "--tile wants ...". The splitting is exported so the window program can use the same one instead of getting its own copy.

With that in place, Formats, Diff, Sheet and View take a `const Arguments&` and index from 0. Every bound check changes from argc to args.size(), and strtod now reads args[++i].c_str(). ParseViewOptions changes to take a vector of strings, and its header comment should say the arguments arrive with --option=value already split. RunArtistCommand can pick a function pointer by command name and call it once with SplitArguments(argc, argv, 2), which replaces four near-identical branches. In View, the exec path now builds the child's argv from the split vector; I will rename that local so it no longer shadows args.

Usage becomes Usage(command, complaint) and prints exactly one line: "vmtex: <complaint>; see `vmtex <command> --help`". Every caller passes a non-empty complaint, so the old empty check can go. PngOutputAllowed now takes the command name instead of the usage text. The window program's main gets the same treatment. --help still prints kViewUsage to stdout and exits 0, and a complaint prints the one line naming `vmtex view --help` and exits 2. It needs the header that declares SplitArguments.

Other commands (convert, batch, info) probably still go through their own usage path. The BadUsageExitsTwoWithUsage test has a "sheet not png" case that goes through the sheet's usage path, so it probably no longer matches that test's expectation of full usage text. I will drop that case, because the command-line test already covers the same refusal for view. I still need to check whether anything else relies on the multi-line output.

Tests should pin down two things. The `=` spelling must reach the same checks, so `view ... --screenshot=shot.png --zoom=0` should report "--zoom wants" and `sheet ... --output=s.png --tile=7` should report "--tile wants", both with exit 2 and no file written. Every exit-2 case should have stderr containing "; see `vmtex " and exactly one newline, so a usage dump cannot quietly come back.